The table-driven options test mixes cases that carry real paths, hosts and ports with cases where only the mode matters, like help, version and a bare host flag. Those simple cases should be checked in focused tests so that the table covers only argument combinations and failures point at the cause.

Right now each row in the cases array of EachArgumentListGivesItsMode gives an argument list plus the expected Mode, record path, replay path, host and port. The rows for "--help", "--version" and a lone "--host" only assert a mode with empty strings and DEFAULT_PORT, so they add little to what the table is for. The flag-bearing rows matter more: "--host" followed by "0", "--host" followed by "--record" (which still falls back to DEFAULT_PORT), the verify row with an odd dash-prefixed file name, and the join row that splits host from port. I want to drop the three mode-only rows from this table.

Simply deleting them would lose coverage, so the help, version and bare-host parsing probably needs its own small tests elsewhere, or may already have them; I still need to check. Those tests should pin down that each of these argument lists still gives Mode::Help, Mode::Version and Mode::Host respectively, and that a bare "--host" keeps DEFAULT_PORT.